The line index for ANSI text finds CRs sixteen bytes at a time, and I want it faster by looking at more bytes per step. The tests only use short texts, so they cannot show whether line ends at every position of a long text still split correctly.

Today `Lines` builds `m_ends` under `__SSE2__` by loading 16 bytes, comparing them with CR and walking the `_mm_movemask_epi8` bits with `std::countr_zero`. Bytes left after the last full chunk are probably handled by code after the loop, which I still need to check. I want to take 32 bytes per step by OR-ing two 16-byte masks into one `quint32`, the second shifted up by 16. I am not using AVX2, because it needs a build flag that SSE2 code does not. The mask has to be unsigned 32-bit so that bit 31 and `mask &= mask - 1` behave. With 32-byte steps, up to 31 bytes can now fall to the tail, so the tail gets more use.

The existing `ansiLines_data` rows are all far shorter than 32 bytes, so the wide loop never runs in them. I am adding one long text made of lines of length 0 to 70. Line ends should then probably land on every offset within a chunk, including a CR LF split across two chunks and a CR at the last byte. The text mixes CR LF, lone CR and empty lines. Some lines carry an LF in the middle, which must not split them, and the last line has no end. Both letters in the text are single bytes in windows-1251.